The about-box benchmark has to keep all of its web traffic on a closed loopback port. The about page's browser will stop taking its proxy from Qt's network settings, so the benchmark must still route every load there, or real network access would skew the timings.

Right now the benchmark sets QNetworkProxy's application proxy to an HTTP proxy at 127.0.0.1, port 9, just after creating the QApplication. It only works because WebBrowser's proxyAddress() reads QNetworkProxy::applicationProxy() and turns it into a libcurl proxy string. WebBrowser is moving to its own static proxy setting, written in libcurl's form, which applies to every later load of every view. It defaults to empty and never reads the environment. Once that happens, the current line would do nothing, and the about page's loads would go straight out to the network. So I am replacing it with WebBrowser::setProxy("http://127.0.0.1:9"), including the WebBrowser header and dropping the QNetworkProxy include.

The call has to happen before Form1 is built and any load starts. Where it sits now, right after the QApplication, is already early enough. The test server helper and the name-lookup test need the same switch, and any other code that still sets Qt's application proxy for the browser needs a look. A check should confirm that a benchmark run still opens no outside connections.